Two tests of the HTTP protocol are unreliable, and one of them is about to become wrong. The test that a client who left is not drawn ends the connection with an ordinary close. The server is meant to accept clients that shut only their sending side and still wait for the answer, so that kind of close should no longer count as leaving. The test that an overdue chart is answered busy depends on how fast the first chart is drawn, with a 1 ms wait limit. Both tests should check the intended behaviour every time, on any machine speed.

In clientThatLeftIsNotDrawn the leaving client queues a chart, then calls close() on its connection. That only ends its stream. A client such as `nc -N` shuts its sending side after the request and still reads the answer, so the end of the stream alone cannot mean the client has gone. Only a reset says that for certain. The test should therefore signal departure with reset() and keep the same expectations: the other two clients each get a single 200. I'm adding a comment so nobody swaps it back to close().

chartThatWaitedTooLongIsAnsweredBusy uses one render thread and a 1 ms renderWaitLimit. It expects the two queued requests to be answered busy because they waited longer than the limit while the first chart was drawn. Whether that holds depends on how long drawing a 4000×4000 chart takes compared with the test's own steps, so the result is left to timing. One fix would be a larger chart or a smaller limit, but that only moves the race.

Instead I hold the single drawing thread inside the first chart until the condition is actually true. The service gets a hook, setAfterSnapshotOpened, which may still need adding to the service. The hook waits on a shared future, and only the first call does so, gated by an atomic exchange, so later snapshots pass straight through. The limit goes up to 20 ms. The test waits until render_queue reaches 2. It then waits twice the limit with QTest::qWait, which keeps the event loop turning, and only then releases the first chart. After that all three answers are read as before.

One edge case matters a lot. If a QVERIFY fails early, the test function returns while the drawing thread is still blocked, and tearing down the fixture would hang. A small RAII guard therefore sets the promise in its destructor. A done flag makes the explicit release and the destructor safe together, since setting a promise twice throws.

The test should pin down the following:
- The two overdue requests get busy answers, and the CSV one gets its busy answer in CSV.
- The first request is drawn.
- None of this depends on drawing speed.

For the other test, it should pin down that a reset, and not a half-close, is what cancels a queued chart.